The flight planner exposes its airport list and last calculated plan as public fields. The controller, benchmarks and tests read and even write them directly, bypassing the getters. Outside code should only read these through the planner, so that its state stays its own.

Today the class has Airports() and LastPlan() getters, but it also declares airports and flightplan as public members. The comment says they are kept there for the controller. So Controller::QueueWeatherUpdate reads flightplan.destination.ident directly, and LoadFlightplannerResource reads airports. A benchmark assigns rig.worker.flightplan, and a worker test appends to rig.worker.airports to fake an earlier list. Any of these callers can change what the planner's next Reuse calculation takes over from. I'll move both members into the private section. Adding setters would keep the same hole open.

Every caller then has to switch to the getters. The controller reads LastPlan().destination.ident and passes Airports() to SetPlannerAirports. The controller test compares Airports().size(). The benchmark takes its starting plan from LastPlan() instead of writing its own. The worker test can no longer seed a stale list by hand. Instead it loads from a separate MemoryNavdata that holds one airport, checks Airports().size() is 1, then points back at the real navdata. That pins down that a reload replaces the earlier list instead of appending to it.